The play window feels clumsy. Clicking an object pushes it only when the man already stands next to it. A walk made by one click has to be undone one move at a time. Restart throws away every move. A found solution can only be stepped through with Redo, and it shows as one very long line. The solver ignores the limits the user has stored. The man can keep moving after the "Level Solved" notice. Play should work in whole steps, keep moves after Restart, offer an animated replay, and show the level's name and the keys.

Today `frmPlay` keeps a flat `history` of moves and a `done` count. `MoveMan` applies one direction and either follows the waiting Redo move or cuts the tail off. A click on a free cell calls `MoveMan` once per direction of `WalkTo`, so one click becomes many separate undo entries. A click on an object works only when the object is a neighbour of the man; otherwise it does nothing. `cmdRestart_Click` clears `history`. `cmdSolve_Click` appends a note straight onto `lblStatus`, and the next `ShowStatus` wipes it. Both solve paths build a default `game::SolverLimits` instead of the stored one.

To make one click one step, I am adding a parallel `endsStep` vector that marks the last move of each step. A new `Walk` takes a list of directions and applies them in turn. When a move equals the next one waiting in history, it keeps that history. When a direction fails, it stops there. It marks the final move made as ending the step and does nothing if no move happened. `MoveMan` becomes a one-direction `Walk`, so a key stays one move. I keep the flags beside the history, not grouping moves into nested vectors, because `done` and `MoveCount` stay simple counts and `QueueMoves` only has to push `true` for each solver move. Undo walks back until the previous move ends a step. Redo repeats `RedoOne` until it reaches an end-of-step move. The "walk up and push" click tries each direction: the cell behind the object must be reachable, and the cell beyond must be in the grid with no wall and no object. I keep the shortest path and add the push to it.

Restart now resets only `position`, `done` and `finished`, so the whole history waits for Redo, just as if Undo were pressed back to the start. A `finished` flag set in `AfterMoves` stops further walking and Redo after the solved notice. Undo clears it. It also stops the notice from coming twice. The notice now puts pushes before moves and uses the Information icon.

Replay is a `QTimer` running at `1000 / ReplaySpeed`. Each tick redoes a single move, even within a multi-move step, and it stops when nothing is left or the level is finished. The Replay button reads "Pause" while the timer runs. Any key or mouse press stops the replay and is otherwise swallowed, so a stray press cannot change history mid-playback. Undo, Redo, Restart and Solve all stop the replay first. `ShowStatus` becomes the one place that builds the label: a "Solved" prefix when finished, and `solutionNote` while moves still wait. It also sets the enabled state of Redo and Replay.

Other pieces need to change too. Both solve paths read `game::StoredSolverLimits()` and pass those same limits to `ReportNoSolution`, so a memory-limit message quotes the real limit. An already solved level gets a message instead of a solver run. The solution in the dialog is broken into lines of 60 letters. The constructor takes a level name for the title, and `PlayLevel`/`SolveLevel` pass `LevelFileName`. The buttons move down to `ButtonTop` to make room for a keys label. The header and the editor's menu change alongside.

A test should pin down the one-row level. A click on the object walks up and pushes, ending at two moves. One Ctrl+Z undoes the whole walk, and Ctrl+Shift+Z redoes it. Left, then Up (which does nothing on this grid), then Right gives single moves that undo one at a time. Restart leaves Undo disabled while Redo replays the steps in order. The final push solves the level and the man then stays put. It should also check the window title and that no message box appears before the solve.